When a row is updated in a grid backed by a PostgreSQL ODBC connection, the record keeps the values the user typed, not the values the server actually stored. Rounded numerics, truncated text and columns filled by triggers or defaults stay wrong until a full refresh. An update should hand back the row as the server holds it after the edit, so the dataset can show it. An update that matches no row, or more than one, should still fail with the usual error and leave nothing changed.

Today RunReturning binds the parameters, executes, and always hands the result to odbc::FetchAll. Insert uses it with a RETURNING clause, and that works because an insert always yields a result. An UPDATE … RETURNING that locates nothing comes back from SQLExecute as SQL_NO_DATA, so there are no columns to fetch. For an update I also need the single-row guarantee that UpdateRow and DeleteRow already enforce: zero rows raises kRowNotLocatedText and several rows raises kTooManyRowsText. I give RunReturning a single_row flag. When it is set, the statement runs inside a SingleRowTransaction. SQL_NO_DATA maps to an empty RowStore with no columns, and the row count is checked before the transaction commits, so a multi-row match is rolled back rather than kept. Insert passes false and keeps its current behaviour. Its RETURNING list now comes from a shared ColumnList helper, because the update path needs the same quoted list.

The binder here has its own IsBinaryType, and the fetch code has an identical IsBinary. Rather than keep two copies, I expose one odbc::IsBinaryType from the fetch code and call that from both places.

I also take the PostgreSQL check for the session statement timeout apart from returning_, so the two are no longer tied to one flag. Tests should cover four cases. An update matching exactly one row returns that row in row_columns order, with server-side rounding visible. A match of zero rows raises the not-located error. A match of two rows raises the too-many-rows error and leaves both rows unchanged. Inserts still return generated values.